QstFieldLayer manages its drawn layer and its extra-draw hook with raw pointers. A separate flag records whether the hook is owned. Callers have to pass that flag correctly and keep it in step with the pointer. Getting it wrong leaks the hook or deletes it twice. The same by-hand ownership shows up across the scene code. I want ownership of the layer and the hook stated in the types, so that replacing or destroying a field layer always frees exactly what it owns.

Right now the destructor deletes `layer` and deletes `extraDraw` only when `ownsExtraDraw` is set. `SetExtraDraw(hook, owned)` has a special case for when the same pointer is passed again: it only updates the flag. Otherwise it deletes the old hook if it was owned, stores the new one and wires up `fieldLayer`, `layer` and `field`. The flag and the pointer can drift apart, and every caller must remember which case it is in. I'll make `layer` and `extraDraw` unique_ptr members and have `SetExtraDraw` take a `std::unique_ptr<QstFieldLayerExtraDraw>`. Move-assigning the argument frees the old hook, so the same-pointer branch and the flag both go away. Passing null clears the hook. That means a hook can no longer be shared without being owned. I think that is fine, but every call site that passed `false` still needs a look.

The getters return `.get()`. The header needs full definitions of QstLayer and QstFieldLayerExtraDraw for the unique_ptr destructors. The scene's `distortion` is becoming a unique_ptr too, so `Draw` passes `distortion.get()`. The explicit resets in the destructor are optional but keep the teardown order clear. Tests should check two things: the hook's `fieldLayer` and `layer` point at the owning field layer and its layer after it is moved into `field.layers`, and destroying the field frees both the hooks and the layers without a double delete.